The patch collection builder's `Index()` method does not index anything. Lookups build the name index lazily on their own. All `Index()` does is report the first patch whose name repeats an earlier one, or null. The name misleads anyone reading the loader or the tests into thinking a step is needed for lookups to work. Rename the method, its loader wrapper, comments and tests so they say the call checks names for repeats. Behaviour stays exactly as it is.

Today `TPatchesBuilder::Index()` returns the first repeated patch or null. Underneath it relies on `TPatches::FindRepeated`, which sorts name order to find the repeat. The real name index is built elsewhere: `EnsureIndex` does it once, lazily, under `indexLock_`, starting from `indexed_`. So the "Index" wording on the builder is a leftover that describes the wrong job. The loader makes this worse. It wraps the call in `IndexPatchNames()`, whose comment says the patch lines "are indexed by name at their end". Yet its only effect is to throw `TError("Duplicate patch name: <name>")` for the first repeated name.

I'm renaming rather than adding a second name, so there is one clear entry point. The builder call becomes `CheckNames()` and the loader wrapper becomes `CheckPatchNames()`. I'm deliberately not folding index building into this call to make the old name true. Lookups already index lazily, so doing it here would only duplicate that work. In the loader, all three call sites change: the normal path, the catch path that reports a repeat before a later read error, and the point just before the population section. The wrapper's comment gets reworded to talk about checking. The `FindRepeated` comment in the header also needs rewording around `checked_`, so it describes when a search actually happens rather than a position range. Other callers of `Index()` probably exist and still need a look.

The tests keep their assertions and only switch to the new name. The builder-versus-`AddPatch` test gets a name that no longer claims indexing. It should still pin down that, with repeated names, the returned pointer is the stored patch of the first repetition in addition order. It should also still confirm that a builder without repeats agrees with one-by-one additions in lookups and walks, including when it adds to a collection that already has patches.